If I delete every event in a project that already has a file and press Ctrl+S, the file is not left empty. Closing does not ask about a project with no events, so the next open brings all the deleted events back. Saving an emptied project should write it empty and show "Project saved". For a new project with no events and no file, saving should open no dialog and create no file. It should say why on the status line ("Not saved: the project has no events") and leave the work marked unsaved.

Save is probably gated on the project having events, the same test that lets closing skip the prompt when there are no events. That gate makes sense for a new, untitled project, where there is nothing worth naming a file for. It is wrong for a project that already has a path, because the file there still holds the old events. The close path assumes an empty project needs no prompt, so nothing stops the stale file from coming back at the next open. I'll split the two cases. A project with a path saves normally, events or none. A project without one keeps refusing, but it says so instead of doing nothing silently.

An alternative would be to make closing prompt for an emptied project that has a file. That adds a question to the close flow, and it still leaves Ctrl+S broken. The right place is the save command itself. For the new, empty project it must not fall through to the save-file dialog, because asking for a name only to write nothing is pointless. So the refusal comes before the dialog. It also leaves unsavedChanges set, since nothing was written.

The test runs both cases through PerformCommand. Each case builds a two-event project, saves it to a temp path only in the saved case, then uses CmdSelectAll and CmdDelete, so the emptying happens the way a designer does it. It checks four things: the exact status text, that the dialog hook was never called, that unsavedChanges is cleared only when saved, and, by reading the file back with ReadProjectFile, that no events return. In the unsaved case it checks that no file exists at the path. Each iteration resets the project, voices, undo history and path and clears the crash lock, so the two cases do not affect each other.